Path joining and trailing-slash trimming are each written out by hand in several places. The trash code keeps its own byte-string join. The QString join lives among the file identity helpers. Several call sites chop trailing slashes with their own loops. The copies differ slightly: one trims only a single slash. They should all behave the same way. Joining onto a root must not add a second slash, and trimming must never remove the root itself. This should hold for both QString and raw byte paths.

In the trash code, a local `joined` helper appends `name` to `folder` and adds a '/' only when `folder` does not already end with one. It builds the "files" and "info" subfolders, the shared ".Trash" folder with the uid under it, the ".Trash-uid" fallback, and entry paths. That is the same rule the QString `joinPath` follows among the file identity helpers. A single shared path helper header gives both the QString and QByteArray forms one home. I am removing `joined` and calling `joinPath` on QByteArrays here. That is simpler than keeping a private twin, which could drift from the other copies.

Other things have to change as well. The QString `joinPath` moves out of the file identity helpers, and that header includes the new one so existing callers still build. The hand-written trailing-slash trims in the folder field, `isLink`, `pathsFor`, `DirListBox` and archive extraction become one `withoutTrailingSeparators`. The copy in `pathsFor` chopped only one slash, so a path like "/data//" now trims fully. The loops stopped at size 1, so "//" must come out as "/", not empty. The tests should pin down that joining onto "/" gives "/a.txt" and that "/data" joins to "/data/a.txt", the second case with byte arrays so the new overload is covered. They should also check that "/data//" trims to "/data" and "//" trims to "/". The trash code should probably also get a quick look, to confirm its QByteArray call resolves to the new overload.